When the program opens a document (a printed report, an exported CSV, a filled F24 form, a resource file), the desktop hands it to the system opener and never learns whether that worked. If no viewer is installed or the opener fails, the user sees nothing happen. The application needs to be told when opening fails so it can tell the user.

Today QtDesktop::openDocument just calls platform::openDocument(path) and returns, so a failure is lost. The callers (the report printer, the Immobili export, frmModelliF24, the resource writer) will go through shell::ApriDocumento, which probably supplies a failure handler that warns the user. So the desktop's openDocument takes an optional `failed` callback. When it is empty I keep the old fire-and-forget path. When it is set, I use the platform::openDocument overload that reports `bool opened`. It is called from the thread that reaps the opener, so a viewer that stays open for a long time blocks nothing. That callback runs off the GUI thread. It must not touch forms directly, and it may run after the desktop is gone.

A plain QPointer or a captured `this` won't cover that second case. I share an OpenerMailbox (a mutex plus a desktop pointer) through a shared_ptr. The constructor fills in the pointer, and the destructor clears it under the lock before any other teardown. The reaper takes the lock and, if the desktop is still there, queues the handler with QMetaObject::invokeMethod and Qt::QueuedConnection through deliver(failed). The handler therefore runs in the event loop in the normal dispatch context. A successful open does nothing. HeadlessDesktop gets the same signature with record-only, fail and real-opener modes. Tests should check that a failure handler runs only on DoEvents, waitForOpeners or after a scripted action in runModal, that success stays silent, and that an opener ending after the desktop is destroyed does no harm.